The kept view position sits in one shared "View" settings section for every desktop. With several desktops, one desktop's scroll position overwrites another's. A later start after a killed run can then misplace windows on the wrong desktop. Each desktop should keep and forget its own view position, and none should clobber another's.

Today ReadKeptView, KeepView and ForgetView all use the single settings::kView section, so every desktop reads and writes the same Left/Top values. ForgetView deletes that whole section, which also wipes whatever another desktop kept. I want one section per desktop below "View". A core helper, ViewSectionName, builds "View\<desktop>" from DesktopName(). It swaps backslashes the way ViewLockName already does, since a backslash would open a deeper key. An empty name becomes "Default". ReadKeptView and KeepView just use that section.

ForgetView deletes the desktop's own section, then also tries to delete the parent "View". The parent should vanish only when no other desktop still keeps a view. I rely on a key that still has keys below it not being deleted, which probably needs a check in Profile().DeleteSection. The settings keys are also renamed to "Left offset"/"Top offset" as pixel offsets. A test should check that the kept key is volatile, lives under View\Default, and that View is gone after WM_ENDSESSION.